In the Signal Hill mission, the valley house sits at (104, 16). That is close enough to the "Clear the valley" objective marker at (100, 22) that the two crowd each other. The house should move a little farther from the objective so the valley camp reads cleanly and the house doesn't get in the way there.

SignalHill places the "House" scenery item, valley_house, at (104, 16). The "Clear the valley" objective is anchored at (100, 22). The gap is only a few units on each axis, so the house probably overlaps or crowds the area the player is meant to clear with the UCAV strike. I want the building pushed outward, away from the objective point. Moving the objective instead would shift gameplay, and the objective placement is not the issue. So I'm nudging the house to (106, 14), which increases the distance on both axes while keeping it in the same valley. The tower, the pine rows and the objectives stay exactly as they are.

If anything else relies on the house's exact coordinates, such as cover points or unit spawns near it, that still needs a look. A check should confirm that valley_house sits at (106, 14) and stays clear of the valley objective position.